The track editor accepts no command-line arguments. It always treats the current folder as its base folder and opens that folder's "levels.mrg". Users want to launch it on a chosen base folder or a per-user folder, and to name a pack to open at start-up. Any problems met while starting should be reported once the window is on screen.

Today the TForm1 constructor takes only the optional view and a parent. It sets app_.BaseFolder to QDir::currentPath() unconditionally. On the first show, pack_->FormActivate() runs with nothing to say which pack to open. Main has no means to pass a folder or pack through. I will bundle what the window needs at start into one small struct: the base folder, with empty meaning the current folder; the pack, with empty meaning the base folder's levels.mrg; and a list of problems. The struct goes in as a defaulted parameter ahead of the parent. That keeps existing callers and tests compiling, and avoids a growing list of positional arguments.

The window stores the pack in startPack_ and hands it to FormActivate at the first show. Its problem string is appended to startProblems_, so it is reported after the window is up and not before. The tests' Started helper needs to take the struct too. A test should check that the start-up problems are shown over a visible window.